In the roster, a contact's display name that contains HTML-like text such as "<b>Caller</b>" seems to be treated as markup rather than shown literally. Names are user-supplied, so the roster should show exactly the characters the contact chose. The phone icon after the name should still be placed correctly, measured against the literal text's width.

The metaAndPhoneIcons test builds a phone-capable contact named "Caller". It locates the handset icon in the painted image and checks that it sits at nameLeft + 4 + fmN.horizontalAdvance of the name, plus 5 pixels. With a plain name, literal and rich-text rendering give the same width, so the test cannot tell whether the delegate escapes the name. The symptom suggests the name is probably painted through a rich-text path somewhere in the delegate, and "<b>" and "</b>" are eaten as tags. I need to look at how the delegate draws names and make it draw them as plain text, or escape them, for every name it renders. Where the icon is placed must use the same literal width.

For the test, I rename the caller to "<b>Caller</b>". The expected phone position then uses the literal string's advance. The icon alone could still line up if the layout code measures the literal string while the painter draws rich text, so I also scan callerRect between nameLeft and phoneStart for dark pixels. The rightmost ink must reach at least phoneStart - 4 - 4. If the markup were rendered, the ink would stop after "Caller" and leave a visible gap. Four pixels of margin allow for glyph side-bearing.